The session-reading fuzz target checks that a refused file leaves the state untouched by rendering the whole session to text before and after each input and comparing the two strings. That costs a full text rendering on every run, and most runs are refused inputs. The check should compare the state values directly, keeping the same guarantee at lower cost so the fuzzer gets through more inputs.

Today the fuzz entry point calls host::sessionText(FUZZ_PROGRAM, sections) once before readSession and again inside the catch for host::Fault. It aborts with "a refused file changed the state" if the two strings differ. Formatting every entry of the "state" and "displays" registries into text runs on every input, even though the check only asks whether any value moved. I want to walk each SessionSection's registry->entries() and collect entry.read() into a vector of host::StateValue. Then I compare the two vectors with !=. This skips formatting entirely. It is probably also stricter: two different values that happen to print the same would no longer hide a change.

The approach depends on StateValue supporting equality comparison and on read() having no side effects. I still need to check both. The order of values comes from the order of the sections and the order of entries(), and that is the same on both calls, so comparing position by position is sound. I add <vector> for the new helper. The kind check on the Fault and the early return stay as they are. The invariant to pin down is unchanged: any refused input of kind File must leave every registry value as it was, and a refusal of any other kind still aborts.